Moving a selected node up or down in the tree view can still notify OnChange, even though the same node ends up selected. A move also interferes with the NoChange setting a caller may have set. A move should report no selection change and leave NoChange as the caller set it.

MoveNode sets NoChange to wasCurrent before it takes the node out and puts it back, then sets NoChange to false at the end. NoChange only holds back one currentItemChanged. Taking the current item out of the tree probably moves the current item to a neighbour, which uses up that one suppression. Then setCurrentItem(node) puts the selection back and fires a second change, which does reach OnChange. There is a second problem. Because MoveNode writes NoChange at both ends, any NoChange a caller set before the move is lost, and for a node that is not current it is simply reset to false.

I add a separate FMoving member. The currentItemChanged handler returns early while it is set, before it looks at NoChange. That way every change during the move is ignored, however many there are, and NoChange is never touched. I also need to declare FMoving next to the other private flags in the header. The test should check that MoveDown keeps the node expanded and selected with no OnChange call. It should also check that NoChange still holds back exactly one later change: selecting "c" and then "b" reports only "b", and NoChange is false afterwards.